The window's file check computes its CRC-32 with its own read-and-sum loop. That loop duplicates the engine's file checksum routine, so the two could drift apart. The window only uses its own loop because it needs to report progress and honour a stop request between blocks. The check should rely on the engine's routine while keeping both of those behaviours.

Right now ReadAndSum in the window builds its own aligned scratch block. It loops over stream.ReadBlock, folds each block in with cCRC32::Append starting from 0, and counts the bytes done. Before each read it checks StopRequested and throws forms::WorkStopped, and after each block it reports progress. The engine's GetFileCrc32 does the same summing with Update, kPreset and a final inversion, but it has no hook, which is why the window wrote its own copy. I'll give GetFileCrc32 a templated overload that calls a callback with the bytes summed so far before every read, including the last read that finds the end. The plain overload then becomes a call with an empty callback. Because the overload is a template, it moves into the header, and the header has to include cBinaryFileStream.h instead of forward-declaring it.

The window then passes a lambda that checks for a stop, throws, and reports progress as (done, Length). Progress is now reported before each read rather than after it. That means one report of 0 at the start, and the final total is reported just before the read that finds the end. The scratch block, the array include and the iterator include go away from the window. A test should pin down two things: the window's CRC matches plain GetFileCrc32 on the same file, and a stop request raised mid-read ends the work through WorkStopped.